When an event sets up parameter arrangements (binding a command's setting to a variable) just before a block of item commands, the item commands should honour them the way other commands do. The arrangements should change only the very next item command. If that command is of a different kind, the arrangements are used up without effect. Several arrangements apply in the order they were queued, and nothing should remain pending afterwards. Without this, item-driven status changes cannot take variable values and stale arrangements can leak into later commands.

The player runs item commands through RunItemCommands, which works on a vector of cEdCmd, and it keeps queued bindings in m_lArrangements. I need to check how RunItemCommands treats that list today. It probably runs each command with its literal parameters and either ignores the pending list or leaves it for whatever runs next. The binding format appears to be command kind, setting index, operator, source kind and source index. For example, {22, 1, 0, 1, 3} means that setting 1 (the constant) of command 22, "ステータスの操作", is assigned from stage variable 3. I have to confirm that against whatever InitParamTable in param_binding.h sets up.

I want the item path to reuse the shared binding machinery, not write a second interpreter inside the item code, so that operator meanings stay the same everywhere. Before it runs each command, the item loop should take the whole pending list, apply it to that one command, and clear it. This happens whether or not the kinds match. That way a leading ItemCmd(0) consumes the arrangement and the following Status runs unchanged. The arrangements must be applied in list order because operators compose. An assignment followed by the operator-3 form on the same variable gives 1600 from 40, so operator 3 is probably multiply. An empty list must leave the command untouched.

The test should pin down five cases. A bound Status takes the variable and scores 40. Only the first of two Status commands is bound, so 40 plus the second's 2 gives 42. A command of another kind first means the bound value is lost and the score is 5. Two bindings chain. Nothing pending behaves normally. In every case RunItemCommands returns 0 and m_lArrangements ends up empty.